When a plugin hangs inside a child process, the child can sit there indefinitely, or the whole run stalls. When it is finally given up on, nothing says where it was stuck: while instantiating, during offline timing, or while closing. Each stage of plugin work in a child should have a generous time allowance. A child that outstays that allowance should be killed, and the report should name the stage and its allowance. A plugin that works normally must never reach these limits.

Right now plugin_cost_measure copies the order down to one instance and opens the load with plugin_load_open. It then runs the timed rounds and closes with plugin_load_close, and nothing in between tells the parent what the child is doing or how long that step should take. The platform layer is getting a per-stage hook, platform_child_stage(name, allowed_ms), which is a no-op where there is no fork. So the fix here is to call it before each stage. The calls go in as "instantiate" with STAGE_OPEN_MS before the open, "offline timing" with STAGE_OFFLINE_TIMING_MS after the open succeeds, and "close" with STAGE_CLOSE_MS before the close. One timeout for the whole child would be simpler, but it could not name the stuck stage. A single overall limit would also have to cover the slowest trial, which makes hangs take far longer to catch.

I also define stage_allowance_ms in this file, because the run code needs it for multi-instance stages. It returns the single-instance allowance plus STAGE_PER_INSTANCE_MS for each instance beyond the first. For zero or one instance it adds nothing, which avoids unsigned underflow when the count is 0. The callers are the trial, prepare and close stages in the run context, and each needs this header. Tests should check that a child exceeding its stage is killed with the stage name and allowance recorded. They should also check that calling the hook outside a child does nothing, and that the allowance formula holds at 0, 1 and many instances.